Soundings whose abscissa is time in seconds, or whose values are far below 1, draw as an unreadable or collapsed frame in the sounding view. They should instead show in units that suit them, and stay uneditable so a save returns the data unchanged.

Right now SetSounding hands the table straight to SoundingRender::Load in the chart's own units with the current display model. For a TEM sounding in seconds, with values over many decades, the chart's region comes out far larger or smaller than the display size, or fails outright. My plan is a load step. It fixes the display size, runs the classic Check and Load, then judges the frame: the X and Y rates must be positive, and the width and height must lie between 0.3 and 3 times the display width and height. If the check or the frame fails, I lay the table out through a SoundingPlan for the chosen view and keep a copy of the given table.

While planned, the chart holds scaled values. So editing must pick nothing, and Sounding() must return the kept original. SetDisplayModel has to reload through the plan with LogLog for model 2 and Linear otherwise, then fall back to Auto. Tests should cover a seconds file: it is planned, log-log, has a well-formed region, a drag selects nothing, and the values come back unchanged. The bundled sample should still draw unplanned.